The TGA decoder accepts any width and height in the header and only checks them against the bytes left in the stream. A header that claims huge dimensions should instead be refused with the maximum-memory error before any decoding starts, as other formats are expected to do.

The TGA decoder multiplies width by height into `pixels` and works out `leastData`, the smallest coded size, either as plain pixels times `pixelBytes` or as one full RLE packet per `kMaxPacket` pixels. It then compares that with `StreamRemaining`. When the stream length is unknown (remaining is negative), or when the file really is that large, nothing bounds the allocation. The WBMP decoder is getting the same guard, `FitsMemoryLimit` followed by `raster_error::kMaxMemory`, so TGA should use it too. I place the check after the size arithmetic and before the stream check, so an oversized header reports the memory error and not a truncation error.

The depth I pass to `FitsMemoryLimit` is the one the decoded image will have, not the file's pixel size. An 8-bit TGA stays 8 bits and every other depth is counted as 24. I need to confirm that this matches how the decoder sizes its output. A test should pin down that a header with oversized dimensions fails with `kMaxMemory`, both with an unknown stream length and with a short one.